When the editor ends, whether from a signal, a lost display or a normal close, the exit status should say what became of the form. A caller needs to tell three outcomes apart: saved in its folder, saved only to a fallback file, or lost.

How the session end reaches the process status needs a look. Today it probably reports only the signal, or a plain success, so a wrapper script cannot tell a clean save from a save that landed in a fallback file or from a form that was lost. More ways of ending are now being wired in. The shell already routes signals through `loop_->endSession`, and it will soon also route display loss through `displayGone`. That makes it worth having one function that maps the form, an optional `SessionEndSave` and the signal number to a status.

The rules I want pinned are these. If nothing was saved at the end and the form was not closed unsaved, the status is 0. If the form was closed unsaved and there is no end save, the form counts as lost. A save in the folder keeps the usual 128 plus the signal, or 0 when there is no signal. A fallback save always reports its own code, and so does a loss, whatever the signal, because that news matters more than the signal does. The test should walk through each of these combinations, with signal 0 and with a real signal such as 15 or 2.